The online hub's world map draws one dot per player, so a busy server with thousands of players turns each map frame into a huge number of circles. A software renderer then needs a long time per frame and its memory keeps growing. The map should draw at most one dot per map cell whatever the player count. A dot's size and brightness should show how many players it holds, and the "online" count should stay correct. When the players list fails to load, no stale dots should remain.

Today `OnlineHubState` holds only `players`, and the map's dots come straight from that list, one per player with a map point. The map frame therefore scales with the player count. The fix on the state side is to compute a per-cell merge once, when `ApplyHubPlayers` replaces the list. I will not do it every frame. I store the merged dots and the count of players that have any map point, `mappedPlayers`. The merge itself, `MergeMapDots` with its cell grid, lives beside `PlayerMapPoint`. It is tested separately for cell borders, the equator, clamping beyond the edges, and large counts.

Placing the dots in `ApplyHubPlayers` keeps drawing cheap. It also means every path that sets `players` has to refresh the derived fields, and the failure path is one of them. A failure answer clears `players`, so it must also clear `mapDots` and reset `mappedPlayers` to zero. Otherwise the old dots would linger over an empty list.

This test should pin down the integration with real answer lines. The first player is located by coordinates, the second by country code `de`, and the third has an unknown country `XX` and so gets no point. The last two share a name and coordinates. That gives five players, four mapped, and three dots in the order their cells are first reached: counts 1, 1 and 2. Each dot's position should be compared to `PlayerMapPoint` of a representative player. For the twin pair that works only if the same name yields the same jitter, which is probably the case since jitter looks name-derived. A following `Failure("Busy")` must leave no dots and zero mapped players.